The model dialog's streambed conductance (λ = K′·w/b′) has to be shown to six significant digits. Rounding through the usual binary double tricks can go wrong on exact halves, near powers of ten, and at the extremes of the double range. I want a rounding to significant digits that follows the exact value of the double, with halves going away from zero, so that the figure shown matches what users expect.

The conductance tests in the model dialog expect "123457" from 123456,5, "1234570" from 1234565 and "1000000" from 999999,5. So I need a numbers-level helper, redondear_cifras(valor, cifras), that the general-form formatting can use. The obvious approach is to scale by a power of ten, call round and scale back. That fails because the scaling is inexact. The other obvious approach is printf's %.*g, but that rounds half to even on exact halves and would give 123456. I would rather decide the rounding from the exact decimal expansion of the double. That way 0,15 with one digit gives 0,1, because the double is really 0,1499999…, while 2,5 gives 3 and 123455,5 gives 123456.

The tests need to cover the edge cases. Carrying into a new digit turns 999999,5 into 1000000, while 999999,4 stays 999999. Negative values must mirror positive ones. DBL_MAX has to round without overflowing. Subnormals such as 1e-320 and 5e-324 have to come back as their exact nearest values. Zero stays zero, infinity stays infinite and NaN stays NaN. I compare results with EXPECT_EQ against double literals, which pins down that the result is the nearest double to the rounded decimal.